Passing the reports-only option to the benchmark tool also drops the startup timings for each dataset. That option should only narrow the later benchmark sections; startup figures should still be measured and printed, so every run keeps a comparable startup baseline.

In main, the loop over dataset paths calls runStartupBenchmarks with the path, the application file path and the run count only when reportsOnly is false. Other branches in that loop end with continue, and after the loop startupOnly or serverOnly return early. So reportsOnly is the one selector that silently removes the startup section. The fix is to call runStartupBenchmarks unconditionally at that point. reportsOnly should keep its meaning further down, where it probably skips the search work, and that needs a look. I am also reordering the flag declarations so reportsOnly sits next to searchesOnly, which is cosmetic.

The earlier branch that ends in continue still bypasses startup, and I leave it as it is. A check should pin down that running with reports-only prints startup timings for every size. It should also confirm that startupOnly and serverOnly still stop after the loop.